Lyrics text files saved as UTF-16 are not handled. Windows Notepad and other editors often save text in this form, with a byte-order mark in either byte order. Today such a file is treated as foreign bytes and kept as it is, so the companion gets nonsense with a null byte after every ASCII letter. UTF-16 text with a byte-order mark, in either little-endian or big-endian order, should be read as its characters. It should then go through the same code-page rule that already applies to UTF-8 text with a byte-order mark, so that "prepare" shows the same lyrics whatever encoding the user saved them in.

The encoding helpers in this file already convert Windows-1252 to UTF-8 and back. AppendUtf8 writes one, two or three bytes, and its comment says plainly that it only handles code points below U+10000, because that is all Windows-1252 produces. Nothing reads UTF-16. The lyrics conversion therefore sees a UTF-16 file as bytes that are not valid UTF-8 and keeps them byte for byte. The user gets interleaved nulls instead of text.

I want a single function, Utf16WithMarkToUtf8. It accepts bytes that start with FF FE or FE FF and returns UTF-8 with the mark dropped. ConvertLyricsToCodePage can then call it first and replace the text when it succeeds. After that, the existing UTF-8 path decides whether the characters fit Windows-1252, just as it does for UTF-8 files. Converting UTF-16 straight to Windows-1252 would need a second copy of the fits-the-code-page logic. Going through UTF-8 reuses the rule that already exists, so both encodings get the same "keep as is if it doesn't fit" behaviour.

UTF-16 can encode characters above U+FFFF as surrogate pairs, so AppendUtf8 now has to cover the four-byte form. I'll add the U+10000 threshold and the F0 lead byte as a new branch. The three-byte branch now stops below that threshold, and I'll drop "below U+10000" from the comment. Reading one unit is a small helper, Utf16UnitAt, which combines two bytes through the existing ByteAt in the order the mark gives. I'll keep the numbers as named constants: unit size, surrogate ranges, surrogate bits and bits per byte. That matches the style of the file.

The edge cases decide when the function returns nullopt rather than guessing. It returns nullopt when there is no mark, and when the length is odd, since a trailing half unit is not UTF-16. It also returns nullopt for a low surrogate with no high surrogate before it, and for a high surrogate followed by a unit outside the low range. A high surrogate in the last unit is the same failure: I read the missing partner as 0, which is outside the low range and so fails the check. A file that is only the mark gives an empty string, which seems right. Returning nullopt leaves the caller's text unchanged, so a malformed file is kept byte for byte like any other unknown bytes. One caveat is that a Windows-1252 file beginning with "ÿþ" would look like UTF-16. That is unlikely for lyrics, and if its length is odd it still fails and is left alone. I'll reserve the output at the input size, which is a reasonable estimate.

Other places need to change too. The header needs the declaration, with a comment stating the nullopt conditions. The ConvertLyricsToCodePage comment should say that UTF-16 text with a mark is read first. Callers that rely on that conversion probably need no other change, but I should check whether anything else reads lyrics bytes without going through it.

For tests, the prepare-command test should feed the same "Café “quoted”" text as UTF-16LE and UTF-16BE, next to the existing Windows-1252 and UTF-8-with-mark cases. All four should print identical UTF-8 output, which covers both byte orders and the characters above 0x7F. Unit tests should also cover a surrogate pair producing a four-byte sequence, and nullopt for an odd length, a lone low surrogate, a high surrogate at the end and a missing mark.